The database connection class advertises things it doesn't do: a login-prompt setting it stores and exposes but never acts on, a Connected setter, and a disconnect signal. The public surface should show only real behaviour, while existing setup code that sets the login prompt still compiles.

Today `TSQLConnection` keeps `m_loginPrompt`, with a getter and a setter, although its own comment says it never prompts. `SetConnected` only forwards to `Open` or `Close`, and `Close` emits `AfterDisconnect` when the connection was open. All three make readers think the class can prompt, can be toggled like a property, or tells listeners about a disconnect. Implementing a real prompt is not an option, because this layer never prompts. I drop the flag and the getter, and keep `SetLoginPrompt` as a setter that ignores its argument. That way setup code that assigns it still builds, and any code that reads `LoginPrompt` fails to compile, which shows me where someone relied on it. I also remove `SetConnected` and the signal, along with the emit in `Close`.

I still need to grep for `SetConnected` callers and for connections to `AfterDisconnect`. I also need to check whether the `estava` local in `Close` is still used anywhere once the emit is gone. The data set header gets the same trimming: `SetActive`, `MoveBy`, `IndexFieldNames`, `Filtered` and the `AoFechar` hook. A test should pin down that `Close` still rolls back a transaction in progress and still clears the catalogue. It should also check that `Open` still emits `AfterConnect`.